When another account's journal file sits in a shared data folder with the sticky bit, this account may not rename it. The open therefore cannot set it aside. If the person chooses to go on without those saves, the file stays under its own name. The next start asks about it again, and every start after that does too. The person is also never told why the file is still there or who can move it. A choice to give the saves up should hold as long as the file is unchanged. The person should be told once, plainly, why the file stays, which accounts may move it, and how.

Today the header only knows one way for given-up saves to go: files set aside as another account's. `RememberSavesGivenUp` records those under their set-aside names, and later starts look them up through `SavesNotGivenUp`. The check of whether a path is the file given up under its name is private to the implementation. `TOpenLoss` tells of four kinds of loss: foreign journals, files past a break, superseded files, and failed files. None of them covers a journal that was given up but left in place. So a sticky-bit folder, where the rename is refused, leaves nothing recorded. The file still ends in the journal extension, so the next start's plan counts it as foreign and asks again.

I want the given-up state to be keyed on the file as it is, not on whether it was renamed. I will make the existing per-path check public as `SavesGivenUp`, so the start code can skip such files both when deciding whether to ask and when filtering the recovery report. I will let `RememberSavesGivenUp` take the full paths left in place, with an empty default so current callers keep working. A `SavesGivenUpInPlace` helper lists those files in name order. One alternative is to keep asking until someone moves the file, but that makes the person answer the same question at every start. Another is to copy the file elsewhere, but that leaves the original in place and looks like new saves. Remembering the file "while each is the file it was" handles the remaining risk: if the other account writes to the file, the entry is dropped and the person is asked again. Entries for files that are gone are dropped too.

`TOpenLoss` needs its own list for these files and a new way to add them, filled only at the start where the person gives them up, so they are told once. `Empty()` must count that list, or a start whose only loss is such a file tells nothing. In `Text()`, the folder fallback currently ends at `failed_.front()`, so it needs one more branch for these files. Otherwise an empty `failed_` would be read. `Take()` must clear the new list as well. The text should explain the sticky-bit rule when the folder has it, and the general "may not rename" reason otherwise. It should name the file owners and the folder's owner, and give the terminal lines to move the files.

A test should use a sticky shared folder holding another account's journal. After the person chooses to go on without it, the open should report it exactly once. A restart should neither ask nor report. After the file is modified, the next start should ask again. It should also check that a loss made up only of such files is not empty and names their folder.